Several benchmark sources each carry their own copy of the same helpers: the listing record and its generator, the Zone and Industry values, the CPU-clock reader, the median, and the /proc/self/status memory reader. The copies have already drifted. Some files name the memory reader differently, and one has a thread-only clock reader while another takes a clock id. Every benchmark should fill the table with identical synthetic data and measure it the same way, from a single definition. Otherwise a fix or tweak in one benchmark silently leaves the others measuring something different.

In this benchmark the anonymous namespace defines its own Listing struct, the Zone and Industry strings, makeListings, a threadCpuNs wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, median, and procStatusMiB reading VmHWM/VmRSS in MiB. The collector benchmark defines the same data helpers plus a cpuNs that takes a clockid_t. The export benchmark calls its memory reader statusMiB and has its own median. These are the same code with different names, so the generated rows and the measurements can quietly diverge between benchmarks.

I'll move them into a shared BenchSupport header under a bench namespace. The most general form of each helper goes there: cpuNs(clockid_t) rather than threadCpuNs, because the collector needs both thread and process clocks. This file then does `using namespace bench` and replaces its threadCpuNs calls with cpuNs(CLOCK_THREAD_CPUTIME_ID). The export benchmark imports only median and procStatusMiB and renames its statusMiB calls. It keeps seconds and resetPeak, which are local to it. BatchSize stays per file because the benchmarks use it differently.

Every call site needs a check. Listing, makeListings, Zone and Industry have to resolve through the using-directive in both table benchmarks. The median and procStatusMiB behaviour must be copied exactly: the upper median for even sizes, kB divided by 1024, and 0.0 when the key is missing. That keeps the reported figures comparable with earlier runs. Includes such as <algorithm>, <fstream> and <ctime> probably belong in the header now, and the build files need to pick it up. A cheap sanity check is to run each benchmark before and after and confirm that the per-row nanoseconds and MiB figures land in the same range and the row counts match. The mock-site cleanup that also touches readMockFile is separate from this file.